In the SimTransaction code, splitting a table cell OID into its column number and its row index is written out by hand in several places: PlanCreations, CheckItem, Commit and ApplyRowRules. Each one repeats the same offset arithmetic on the table's entry length. This duplication makes the code harder to read, and it is easy for the copies to drift apart. I want one consistent way to get a cell's column and index from its table. Behaviour must stay exactly the same: row creation planning, item checks, commit-time cell creation and row-rule bookkeeping should all give identical results.

Today, whenever the transaction code has a cell OID and the SimTable that store_.TableFor returned for it, it does the split inline. The column is read as the element at position table->entry.size(). The index is built as a SimOid from the element after that to the end of the OID, with a static_cast<long> on the entry size to get the iterator offset. PlanCreations does this to detect status-column writes. CheckItem does it to fill col and index. Commit does it twice: once to build a new cell with NewCell, and once to look up rows_ for the status column. ApplyRowRules does it to record the written rows.

Nothing is broken. The issue is repetition. Five copies of the same offset expression, one of them split across lines inside a rows_.find call, hide the intent and invite an off-by-one in one copy that the others don't share. I'll add two small file-local helpers next to the other free functions at the top: one returns the column, the other returns the index. Both take the table and the cell OID. A comment will state the precondition: the table must be TableFor's answer for that cell, so the OID is long enough to contain both the column and the index. I'm deliberately not adding a bounds check, because the existing call sites already make sure the table is non-null. A second option would be a single function returning both column and index. That fits CheckItem and Commit's NewCell call, but ApplyRowRules and the rows_ lookup need only the index, and the status comparison needs only the column. Two separate helpers therefore read better at every call site.

In Commit, I can drop the local col and index variables before NewCell and pass the helper results straight in, since those locals are used only there. CheckItem keeps its default-initialised col and SimOid index outside the if. Inside the if it now assigns from the helpers instead of calling index.assign. PlanCreations keeps its const locals, now initialised from the helpers.

The edge case is a cell whose OID ends right at the column, with no index. The constructor then gets begin+size+1 == end and produces an empty SimOid, just as the inline code does. An OID shorter than that would be out of bounds in both old and new code. The helpers don't change that, and the guarantee still depends on TableFor. I should take a look at whether any other file repeats the same arithmetic and could share the helpers, but since they are file-local I won't widen their scope now.

Existing transaction tests should pass unchanged. They should cover createAndGo and createAndWait row creation through PlanCreations, a set on the status column during Commit that must be skipped when a row plan exists, commit-time creation of a missing cell with the right column and index, and mirror handling in ApplyRowRules. Single-arc and multi-arc indices would confirm the offset is still right.